The shared constants header still carries the title and file-type filter for the "add files" dialog and the title for the folder picker. These strings should live with the code that opens those dialogs, or go if unused, so the header holds only shared project-wide strings.

Right now this header defines kAddFilesTitle, the long kAddFilesFilter listing the seismogram record formats (REC, ISS, UGRA, SDAS, Reftek, CSS, Guralp, MiniSEED, DeltaGeon, Baikal, SL and all files), and kFolderDialogTitle. They sit between the project open/save filters and the per-user settings names. Unlike those neighbours, they serve one dialog each, so keeping them here couples every includer to the add-files UI. The folder title also has a tripled letter ("директориии"), which I should fix wherever the string ends up rather than carry it over as is.

I am dropping all three definitions from this header and leaving kOpenFilter, kSaveFilter and the settings constants alone. Before that, I need to search the project for every use of the three names. Each use either gets a local definition next to the dialog code or is deleted if it turns out to be dead. The build itself is the main check, since any remaining reference will fail to compile. A quick manual run of the add-files and folder dialogs should confirm that the filter list and titles still appear as expected.